The GDI's internal layout (its user-object struct, callbacks, description and list node) leaks through the public header. Callers such as the drive-GDI call have to downcast a plain gobject to that private struct just to ask for the driver name or send an Atn. The public interface should work on plain gobjects so the internals can stay private.

At present ar_drive_gdi finds the object in the prototype and static_casts it to gdi_user_object. It needs that pointer only to hand to KX_gdi_driver_name, KX_gdi_atn and KX_gdi_error_protocol. Those three entry points now take a gobject and do the cast themselves. The struct definitions are moving out of the public header into a private one. So this caller has to stop naming gdi_user_object and pass found straight through. Keeping the cast here would fail to compile once the type is no longer visible, and it would tie this file to the GDI layout again.

Behaviour should not change. The downcast is the same static_cast, only done inside the GDI code. One edge case carries over: KX_gdi_driver_name still returns null for a null object, while KX_gdi_atn still dereferences without a check. Both are reached only after found has been checked. Other users of KX_gdi_current or KX_gdi_list probably need a look, since those now return gobject or are no longer declared publicly. A test should pin down three cases: a missing driver still gives error 10, a failing Atn still gives error 12 with the protocol call, and success still returns 0.